Quick Boost's care cleans Deep Clean's categories one at a time, so it runs several separate cleans, each with its own cleaning state, report and pause, and then stitches their tallies together itself. The care should instead be one clean with one report over every category, so the Dashboard records it once with the figures Deep Clean itself reports.

Today cleanEverything loops over the ready result's categories and calls the Deep Clean coordinator's clean once per category. Around each call it connects to stateChanged to catch the Cleaned report, then adds reclaimed bytes, moved items and left items into a private CleanTally struct. That is fiddly: the connect/disconnect dance for each category, a self and deepClean check on every turn, and a separate clean with its own pause each time. The coordinator's clean now takes several categories as one clean and hands back its report. So I drop CleanTally and make cleanEverything return cleanup::CleanReport.

When there is nothing to do, the awaited result comes back empty and the care keeps a default report. I still set the junk failure source when the coordinator ends in Error, now after checking that deepClean is still alive. The cleaned signal's emit needs this-> because a local is also called cleaned. performCareAll has to build the cared state from the report's fields. Tests should check that a care makes one activity entry, with the item count and the bytes moved to the Trash.